Editing a band of a large JPEG in place still holds and walks whole MCU rows. The scan code keeps every MCU across the full picture width for the rows a band touches, even when the band is narrow. That wastes memory and comparison work on wide images. The walk should keep only the MCUs a band covers, plus those whose DC coding depends on them. Output must stay byte-for-byte the source's wherever nothing changed, and must decode correctly with or without restart intervals. Callers need the MCU width in pixels to choose columns.

Today `Walk(firstRow, endRow)` decodes the whole scan and copies the blocks of every MCU in the kept rows into `kept_`, with `blocksPerRow` set to the full width. `At` indexes blocks from column zero, and callers reach a row through `Row`. When writing, `WriteRange` starts from `firstPredictions_` (or zeros per restart interval). For each MCU it asks `McuUnchanged`, which compares blocks and also writes the source's DC values into the running source predictions. It copies an MCU only when it is unchanged and the predictions still match the source. That only works because every MCU in the range is held. If I restrict the held area to a column window, I cannot learn the source's DC values for MCUs outside it from `kept_` any more.

So I will record the source predictions while walking. Each time I push an entry into `mcuBits_`, I also append the current predictions into a flat `mcuPredictions_`, one value per component. `WriteRange` can then look up the source state before any MCU in the range. An MCU outside the held window cannot have changed, so it is copied. A held MCU is re-encoded when it differs or when it follows a re-encoded one whose DC values came out different. After each encode I check whether the predictions agree with the source's for the next MCU, or whether a restart boundary or the scan's end resets them. If they agree, copying can resume.

The kept window has to include every MCU that can inherit a changed DC. That is the MCU to the right of the band, so `columns` is `endColumn + 1 - firstColumn`. When the band reaches the right edge, the follower is the first MCU of the next row. There I widen to the full row and add one row, clamped to `mcuRows_`, which keeps the window a rectangle. If a non-held MCU is ever reached while not following the source, I return false rather than emit bad data. The same applies if the range ends that way. An empty column range empties the row range too.

There is a subtle boundary. `mcuBits_` records the position after the reader seeks into the next segment, so the end of an interval's last MCU is taken from the next MCU's start. I think that includes the segment's padding bits. Copying those after a re-encoded MCU would probably leave stray bits before `PadToByte`. I will record each segment's data end (`segmentDataEnds_`) and use it for the last MCU of an interval, and for the scan's last MCU. The trailing `dataEndBit_` push now also requires a non-empty range.

Other pieces follow. `McuRowBlocks` gains `firstColumn`, `columns`, `firstBlockColumn` and `Holds`, and `At` subtracts `firstBlockColumn`. `McuUnchanged` can then compare each MCU's block row run with one `memcmp` and drops its prediction output. The coefficient buffers can be resized rather than zero-filled, since every held block is decoded. `kept_` is reset before the range setup. `Row` on the holder goes away. `CoefficientSource` gets `Blocks(component, row, column, ...)`, so band copying and cell replacement address from the band's first column. I will add `McuWidth()` next to `McuRowHeight()` so callers can turn pixels into MCU columns.

Tests should decode the output after changing an MCU at the band's right column, in the middle of a row and at the right edge. The result should match a full re-encode, and untouched intervals should stay byte-identical. The same checks should run with restart intervals, including a change in an interval's last MCU, and with subsampled components. A test should also check that a narrow band leaves `Kept()` sized to the band, not the full width.